Date conversion should leave incomplete or malformed dates exactly as they came in, even when the source and target orders are the same. Today, with equal orders, a partial date can have its separators rewritten to the target separator, so ambiguous input gets silently reshaped.

The existing test table in DatumUmwandeln already covers one rule. A date with fewer than two separators, such as "1994" or "03.1994" going from dmy to mdy, is returned unchanged. The new cases suggest the conversion probably short-circuits when the source and target orders are equal and swaps separators before it checks whether the date is complete. Inputs like "12/03" in dmy to dmy with ".", or "3.2020" in mdy with "/", would then come back with their separators replaced. The fix I lean toward is to run the completeness check first and skip the separator rewrite for partial dates. A separate guard on the equal-order path would duplicate the same logic.

Edge cases the test should pin down include a leading separator ("/2020", "/3/2020"), a trailing one ("1.6."), and too many parts ("1/2/3/4"). All of these should come back verbatim in equal orders and in mixed orders too. Each case has one order per position, and I'll keep the existing unknown-order and empty-separator expectations intact.